Running `info` on a name that is not a regular file misbehaves. A named pipe can hang the command, because it is opened just to decide which program handles it. A missing file or a folder is handed to the media program and gets that program's message. Such names should be refused promptly, before any probing, and a pipe must never stall the command.

InfoRunsHere parses the verb arguments and asks media::CreateOwnDvSplitter about each file. The first file that fails sends the whole command to the media program. Any name at all gets opened in that check: a missing path, a directory, or a FIFO. Opening a FIFO can block until a writer appears, so the dispatch step itself hangs. Missing files and folders also always go to the media program. I want such names refused before any probe, and never opened. So before calling CreateOwnDvSplitter I ::stat each name and skip it unless S_ISREG holds. A skipped name does not push the command to the media program. If every name is non-regular, or every regular file is own DV, info runs here. The info path on this side then probably has to print the refusal itself, and I need to check that it does. stat follows symlinks, so a link to a regular file is still probed.

One mixed case needs care. If one regular file is not our DV, the function still returns false, and the whole list, non-regular names included, goes to the media program. I need to look at how that program treats those names, especially a pipe. Tests should cover three cases. A FIFO argument returns promptly with a refusal and no hang. A missing file and a directory are refused here. A plain non-DV file still goes to the media program.